The date-pattern formatting code doesn't follow the project's clang-format style. Several `if`/`else` chains are packed onto single lines. Multi-statement `case` bodies are crammed after their labels. A trailing comment in `WeekOfYear` is out of alignment with the one above it, and a long `AppendNumber` call is wrapped by hand in a way the formatter wouldn't produce. Running the formatter over the tree produces churn in this file, which pollutes unrelated reviews and trips any format check. I want the file, and the rest of the tree, to be left exactly as the formatter emits it, with no change in behaviour.

This file turns a `DateParts` into text according to a VB-style pattern string. The logic in `WeekOfYear`, `DateWriter::Year` and the big switch in `AppendDatePattern` is correct as it stands. The problem is layout. `Year` puts three `if`/`else if`/`else` branches each on one line. The `'d'`, `'y'`, `'n'` and `'s'` cases, and the `'/'`, `':'` and default cases, run two or three statements after the label on a single line. The `'m'` and `'w'` cases also use one-line `if`/`else` forms. The formatter's rules say otherwise, so running it rewrites these spots, and the file never reaches a stable, formatted state.

The rules can be read off how the formatter treats the code around these spots. A lone `if` with a short body stays on one line, as with the early returns elsewhere. An `if` that has an `else` gets every branch on its own line. A `case` label may keep a single short statement beside it, such as `case u'c': w.GeneralDate(); break;` or the `'q'` case. Once a case body has more than one statement, every statement goes on its own line, including `break` or `continue`. Trailing comments on consecutive lines are aligned to a common column. That is why the comment after `int start;` has to move right to line up with the one after `offset`.

I'm doing this by letting the formatter rewrite the file rather than hand-editing to some guessed style. Hand edits would just drift again on the next run. Adding braces or restructuring the switch would be a style decision the project hasn't made. The aim is for the formatter to be idempotent over this file, so the output has to be exactly what it produces. That includes the awkward two-line wrapping of the `WeekOfYear(...)` argument inside `AppendNumber` in the `'w'` case. I'll run it over the rest of the tree as well, so the number-parsing, number-formatting, serial-date and benchmark sources get the same treatment. The field-member code also has a switch from a string member name to an enumerated one in `FieldSetText`. That is a separate edit that happens to land alongside; its callers still need a look, and it shouldn't be mistaken for formatting.

The edge cases are all about meaning, not layout. The `'w'` case has an unbraced `if` whose `else` branch spans several lines. After reflow the `else` must still pair with the `used == 1` test, and it does, because there is only one `if` there. The same holds for the `'m'` case, which chooses between minutes and month based on `after_hour`. The `'/'`, `':'` and default cases must still end in `continue`, so that `after_hour = hour_token` and `i += used` stay skipped for literal characters. Splitting those lines doesn't reorder any statements, so that holds.

Since no token changes order or meaning, nothing else in the file needs adjusting. No header or public signature is touched by the reformat. The one exception, the `FieldSetText` parameter type, belongs to the separate edit mentioned above.

For verification, the existing date-format tests should pass unchanged. That includes the `'yyyymmdd'` and HL7 datetime cases the benchmarks exercise, plus week-of-year and minute-versus-month disambiguation. A second formatter pass over the file should produce no further changes, and that is the property worth pinning down in CI with a format check.